On the fine-tune page, typing a new X offset also rewrites the scale and the other offset with the rounded values their fields display. A scale set by dragging to many digits gets cut down. A commit should change only the field the user typed into.

Today Apply reads every line edit through NumberIn and writes all of them back to the effect: OffsetX, OffsetY, ScaleX, and ScaleY (or ScaleX again when KeepAspect is on). The fields show values rounded to six digits. So committing X also stores the rounded text of the scale fields. A dragged scale like 33.3333321 loses precision as a side effect. The cause is that Apply cannot tell typed text from text that UpdateControls filled in for display.

QLineEdit already tracks this with isModified. I plan to read a field only when it is modified, and then clear the flag so the next commit doesn't reapply it. That seems better than comparing against the rounded display or widening the precision, which would only push the problem further out. I read scaleY_ before the KeepAspect branch so its flag gets cleared either way. With aspect kept, ScaleY follows ScaleX from the effect, not from the text. My test sets both scales to 33.3333321, refreshes the controls, types 12 into X, and checks OffsetX is 12 while both scales are unchanged.